When the simulated phone shows the Settings app, the screen drawing treats its window like any other controller's screen. A pane of an extension and an application list do not look like Settings. They should draw as Settings draws them, with grouped rows, switches, values, check marks and section footers, so the page shows what a user would really see.

Today drawScreen sends every visible window or presented controller to drawControllerScreen. That function knows only generic tables, so the Settings app's grouped sections, switches in their tint, greyed rows and footers are lost. The preferences layer already gives a snapshot of what the Settings cells show through SettingsApp's list and pane, as a ListShot and a PaneShot. I'll declare drawSettingsPane and drawApplicationList in this header next to drawControllerScreen, taking those shots plus the DeviceFace. Including settings_app.h here brings in the types.

The caller picks between them by process. If the layer belongs to the running Settings pid, it tries the list first. When that yields no problem it draws the list. Otherwise it draws the pane, but only when the pane also yields no problem and is on top. Anything else falls back to the controller screen. The stylesheet needs grouped, switch and check-mark rules. A test should pin down each of these: a list, a pane on top, a pane not on top, and a window that isn't from Settings.